On the loading screen, the cream label behind the tip text is always drawn from the same fixed frame of the loading GUI sprite. That frame is too short for tips that run to more lines. When the sprite data holds a taller label, the game should draw that one instead. Data without it should keep the current label, so older data still loads and looks as it does today.

Right now StateLoadingPaint paints the bottom panel frame and then always paints kTipLabelFrame (66), at the same position offset by GetParamValue(kTipsLayer, kTipsElement, 3). Where present, the data has a taller label under animation 27 of the loading GUI sprite, but it is not a plain frame index. It is an animation, so I have to go through it to reach the frame. I'll check AnimAFrameCount(27) > 0 and, if so, take the frame of its first aframe through AnimFirstAFrame. Otherwise I fall back to frame 66.

This matches how the menu logo, online badge and splash title are being made data-driven at the same time. Each probes the sprite for what it holds rather than keying off the data's version, so any data set works. I keep the same paint position, since only the label art changes. The check has to tolerate a sprite with fewer animations, which probably means AnimAFrameCount must return 0 for an out-of-range index. I still need to confirm that. A data-builder test could assert that animation 27, when built, has an aframe whose frame is taller than frame 66.